Two small tidy-ups. The comment above the Matroska end-of-segment check in `Index` is wrapped unevenly and reads choppily, so it should flow as one paragraph. Also, `load_clips` writes a failed open's negative result into `Infile` and should store only valid descriptors.

In `Index`, when `SystemStream_Flag == 2`, a comment explains why a file that ends before its Segment does, or whose reading failed for good, must not yield an index that passes for the whole. The words are right, but the line breaks start new lines mid-thought, so it reads like separate notes. I will refill it as one paragraph with the same wording. The code after it, from `mkv_GetLastError` to the `mkv_GetSegmentTop` comparison against `Infilelength[0]`, stays untouched, so this part changes no behaviour and needs no test.

In `load_clips`, `open_regular` currently stores its result straight into `Infile[NumLoadedFiles]` before the -2 and negative checks. A failure therefore leaves a negative value in that slot, beyond the `NumLoadedFiles` count. I will hold the result in a local `fd` and assign it to the slot only on success, incrementing the count in the same step. Whether any cleanup code reads slots past the count still needs a look. A test should open a missing clip and check that it returns 1, that `NumLoadedFiles` is unchanged, and that `Infile` gains no entry.